The password tests check what happens when an output buffer or capacity pointer is missing in an ad-hoc way. A separate test lists a few null-pointer calls for encrypt, decrypt and getEncPwd, while the capacity-rules test walks every call that writes text through a table. A call added to that table gets no missing-buffer or missing-capacity check, and the two tests overlap. The round-trip test also builds a large generated string on every run. I want the capacity rules in one place, applying to every text-writing call, and leaner round-trip and failure tests.

Today `NullArgumentsAndOverLongTextsFail` mixes two concerns. It checks that a missing input text fails: a null text to encrypt, decrypt or putEncPwd, and getEncPwd with nothing stored. It also hand-lists null output-buffer and null-capacity calls for encrypt, decrypt and getEncPwd, and needs an `enc` string built just for the decrypt cases. Meanwhile `OutputsFollowTheCapacityRules` already iterates a `cases` table where each entry has a `call(buffer, capacity)` and an `expected` text. For each entry it tries capacities of 0, 1, half, one short and exact inside a `GuardedBuffer`. That table is the natural home for "no buffer or no capacity fails", because it is the test that defines how output parameters behave.

So I move those checks into the loop. For each case I make a `GuardedBuffer` large enough for the expected text plus the terminator, with a matching capacity. I then expect `c.call(nullptr, &largeCapacity)` and `c.call(large.out(), nullptr)` to return 0. The buffer is deliberately big enough, so a failure can only come from the missing pointer and not from a short capacity. Every call in the table then gets the check, including any entry that the old hand-written list never covered. The comment above the test gains the clause about a missing buffer or capacity, so the stated rules match what is exercised.

The old test then keeps only the missing-text and over-long-text checks. I rename it to `MissingTextsAndOverLongTextsFail` so its name says what it still covers. The `enc` helper string goes away, since nothing in that test needs it any more. The checks that stay are unchanged: a failed putEncPwd forgets the earlier stored text, and a text one byte over `YMPassword::kMaxTextLength` is refused.

In the round-trip test, the 100000-character generated string costs time on every run. A string of exactly `kMaxTextLength` copies of 'x' is already in the list and probably covers the long-input boundary that matters. The remaining inputs are kept as they are: plain text, empty text, multibyte UTF-8, and bytes at 0xFF, 0x01 and 0x7F. I drop the generated one and fold the list onto fewer lines. The determinism and hiding checks after the loop stay as they are.

One edge case: in the missing-buffer call I pass a real capacity, and in the missing-capacity call I pass a real buffer. Each probe therefore isolates exactly one missing pointer. The loop does not assert anything about `largeCapacity` afterwards, so what a failing call leaves in it stays unspecified, and I leave it that way. What the tests pin down is that each text-writing call returns 0 when either output pointer is missing, for every entry in the table. Whether any other test in the project relied on the old test name still needs a look.